The query benchmark only times 100,000 and 1,000,000 code units, and it says nothing until all runs finish. When a paste into the query box is slow or hangs, there is no smaller size to compare against, and there is no sign of where the time goes. I want a smaller size measured, and each paste's time reported as soon as it happens.

Right now main loops over two sizes, 100000 and 1000000. For each run it sets the query with ComboBox1->SetText, calls ProcessMessages, and records the paste time in paste.runs. Only after that does it go on to click and painted. Nothing is printed along the way. If ProcessMessages takes a long time, perhaps because Scintilla keeps posting itself idle work while wrapping a long text, I cannot see which size or which run is stuck. ProcessMessages is also being changed elsewhere to stop at a marker posted to the end of the queue, and the idle styling setting is being dropped. Both are probably aimed at exactly this paste cost.

I will add 10000 as the first size and keep the existing `text.size() < n` break, so a short text still yields the smaller figures. After each paste I print to stderr the size and the last paste time. That keeps stdout's figures unchanged for anyone parsing them. The header comment has to list the new size too. A run on a short and a long text should show the progress lines first and then the usual figures.